Several test files each spell out the same user-facing messages in full: "The system refused to switch the logo.", "Reacting to the bass in your computer's audio" and the brightness-table and unreachable-service errors. These copies live as local constants, file-scoped constants or inline literals. If the wording ever changes, every copy has to be found and edited by hand. The tests should share one definition of each message so they stay in step.

In the remote-service test, AChangeThatDidNotHappenIsRefusedWithTheReason declares a local `switching` string and checks the refused Set of "On", the Toggle call, the toggle action and LastError against it. The same text sits in the controller setter and start tests and in the menu view test as `kRefused`. `kReacting` is declared in at least three places, including an inline constant in a shared header, and `reacting` is a fixture member. The messages that are referred to as `kNoTable` and `kUnreachable` are duplicated as well. I'll make `kRefusedSwitch`, `kReacting` and `kNoTable` shared test constants. `kUnreachable` moves out of the start test too, but I still need to check whether anything else uses it. I'll drop each local copy so there is no shadowing or redefinition within a single test target.

In this test I replace `switching` with `kRefusedSwitch`. The light-specific message stays inline because it names a particular light and appears only once in this test. The assertions keep checking the same reply texts, the same LastError and that the logo stays on. What matters is that every target which used a removed local now sees the shared one and still builds.